The simulated service always returns four low-bitrate play addresses per post and never answers the way a blocked request does. The real service often returns only two. The simulator should mimic that variation, include the other address lists, and be able to return empty answers, so the monitor's handling of these cases can be tested.

Today a simulated Post sets playUrlCount to 4, so video.play_addr_lowbr.url_list always has four entries. The old comment already notes that the real service often sends only two while the program reads the fourth. The monitor is moving away from reading the newest item's fourth lowbr entry. It will read every listed post and have play_addr and download_addr to fall back on. The simulator has to produce all of these. I'm making the default -1, meaning two entries for posts whose id ends in an odd digit and four for the others. That way ordinary tests hit both shapes without setting anything per post. I'm also adding playAddrCount and downloadAddrCount, both defaulting to 2.

For blocked answers, Account gets emptyAnswers. For that many profile answers, and for any post lists requested in the meantime, the reply has no user_info and an empty aweme_list. The server's response code probably needs updating to use these fields. Tests should check that a two-entry post still gets its video fetched, and that an empty answer is not taken to mean the posts are gone.